The `compile` command of pixmorph-cli always writes compressed output. Users who need uncompressed GRP files, for example for tools that cannot read compressed data or for easier inspection, have no option for that. Add an `--uncompressed` option to `compile`, and list it in the command's usage text.

The usage strings live in the `pixmorph::cli` namespace. `kCompileUsage` currently advertises only `--palette FILE`, `--output-dir DIR` with `--mkdir`, and the `LIST...` operands, so compile has no switch to control compression. The new flag belongs first in the bracketed options, before `--palette`, the same way `--unique` leads in `kExportUsage`. That keeps the two commands' help text consistent. The other usage strings stay as they are.

Changing the usage text only documents the option. The compile argument parser still needs to recognise `--uncompressed`, and the parsed value has to reach whatever encodes the output. That writer probably compresses unconditionally today, so it needs a way to skip compression. I need to check how the parser rejects unknown options, so the flag is not refused before it is handled. A test should check that `--uncompressed` is accepted with or without `--palette` and `--output-dir`. It should also check that the output then has no compression while the default output stays compressed. If any test compares the usage or help text, its expected string needs updating.